The program icon is currently painted synchronously at five sizes every time it is requested, which adds to the cost of building the main window. The icon should instead be painted ahead on the background painting thread, alongside the start button and placeholder pictures. It must still offer the window manager every size, from 16 to 128, and it must draw the same pixels as before.

Right now ProgramIcon builds a QIcon in a loop over 16, 32, 48, 64 and 128. At each size it paints a cabinet onto a transparent pixmap and adds it with addPixmap, all on the calling thread. I want it to follow the painted-engine pattern the start button uses, so that each size comes from an image TPicturesAhead can paint ahead and hand over once. TPaintedIconEngine only reports its logical size from availableSizes, though. A window icon has to list every size, because the window manager asks for them all at once. So the engine needs an optional list of sizes, defaulting to the logical size so the other icons behave as they do now. The paint callback passes the smaller side of the requested size to the per-side image function, so an in-between request such as 20×20 still gets a square picture of that size.

The test should pin down three things. availableSizes must return exactly the five sizes. The 48 pixmap taken while a TPicturesAhead lives must equal the one painted directly. An unlisted size like 20 must still come back at 20×20. The header comments also need to mention the icon.